The statistics page runs one grouped query per breakdown. Every breakdown's statement reads the staff of the scope again, and the monthly table reads the periods twice: once for joiners and once for leavers. On a large database, opening the statistics means many scans of the same rows. I want the counts to come from fewer statements, with several breakdowns counted from a single pass over the staff and joiners and leavers counted together. The tables the user sees must stay the same, category for category and month for month.

Right now `countStatement(kind)` builds one statement per breakdown. `valuesOfCounted` selects each employee counted in scope as `t.id` and a single `t.v`, and `keyOf` turns `t.v` into the text key `k`. The counter reads rows of `k` and `n` into a hash. For the monthly table, `joinersStatement` and `leaversStatement` each produce `k` as the month (1..12) with `n`, and each runs as its own query. So the staff is scanned once per breakdown, and the periods are scanned twice.

I'll let `countStatement` take a list of breakdowns. `valuesOfCounted` will emit `t.v0`, `t.v1`, …, and `countStatement` will group by `k0`, `k1`, …. `keyOf` will take the value expression as a parameter instead of hard-coding `t.v`, which every case (Dept, the Age and Seniority bands, and the trimmed text default) needs. The alternative, a UNION of the separate statements, would still scan the staff once per breakdown. Grouping by the combination returns more rows, but they are still few, and the reader sums `n` per key for each breakdown separately, so each marginal is exact. The single-breakdown `count` becomes a one-element call. For joiners and leavers, one statement yields the begin month `k0` and end month `k1`, with 0 for outside the year, and the reader sums by month for each column. A period that both began and ended in the year shows up in both columns, so it counts as a joiner and as a leaver, as before. The 0 bucket simply never matches a month.

`monthOf` and the old `periodsOfYear` filter need rework. An `inYear` condition will probably select periods that began or ended in the year. Tests should check that counts from grouping together equal counts from grouping alone for every pair of breakdowns, including missing values (''). They should also check that monthly joiners and leavers match what the separate statements gave, including periods that start before the year or end after it.